An edit to one variable makes the front ends ask every row of a large configuration tree whether it is enabled and visible. Most rows have no condition, yet each answer still costs an out-of-line call. These per-row checks should be cheap enough that editing a big tree stays responsive. Results must not change.

Today ConfRow declares isEnabled, isVisible and the private static dependsOn in the header and defines them in the source file. Only the source file includes the LogicExpr header, and the header forward-declares LogicExpr. Each check is trivial: a missing expression means true, and otherwise the expression is evaluated. For dependsOn, a null condition gives false, a null variable name gives true for any present condition, and otherwise it looks the name up in variables(). Because these are out-of-line calls, a loop over every row after an edit probably cannot inline them, and it pays a call even for rows with no condition.

I'll define the three bodies in the class, word for word as they are now. Inline bodies dereference LogicExpr, so the header has to include its header instead of forward-declaring it. The source file then no longer needs its own include. The cost is that anything that includes the row header now pulls in the expression header. That is acceptable, but I should check it causes no include cycle back into the tree code. The logic stays the same, so the existing tests still apply. They should cover rows with no condition, a false condition, and dependsOn with a null name against a null condition and against a present one.